Rect has no way to report its own width and height. The slider, the edit box and many other places each compute right minus left and bottom minus top by hand, and some files keep private helper copies of that arithmetic. The sums should be written once, on the rectangle types themselves, so every caller asks the rectangle for its size and the duplicated helpers can go.

In the slider source, two anonymous-namespace helpers, SliderWidth and SliderHeight, compute right minus left and bottom minus top. The constructor uses them to find the travel: the hit rect's length minus the thumb's, along whichever axis mHorizontal picks. Update uses them for the hit rect and thumb dimensions. The edit source has the same pair under the names Width and Height. Elsewhere the subtraction is written inline. Putting constexpr Width() and Height() on Rect, plus int versions on PixelRect, gives one definition. It is better than a shared free-function header because the size is a property of the rectangle, and constexpr keeps Rect usable where Contains already is.

Every caller then switches to the members: GuiElement::SizeOf, GuiContainer, GuiList, Mesh, AnimatedSprite, the software device, OpaqueCover and the game code. Behaviour must not move. The travel check stays !(travel > 0.0f), so a NaN or zero travel still marks the slider unusable. Inverted rects still give negative sizes, exactly as before. A small test should pin down that Width and Height return right−left and bottom−top, including negative and zero cases, and that a slider whose thumb fills the track stays unusable.